Pasting contacts in the phonebook window freezes the window until every contact has been written. Each add, update or remove waits on the card while the window thread sits blocked. During that time the user cannot cancel, and a card that goes away is only noticed once the work is done. The paste should run without blocking the window and report its progress as it goes. It should stop cleanly between contacts on a cancel or when the card goes. A cut contact must still leave its storage only after it has fully arrived.

Today `paste` is a single loop over pointers into the store. It works out the storage of the target folder once, and for each contact the group. A cut within the same storage becomes an `UpdateContact` with the new group. Anything else becomes one or more `AddContactCopy` calls through `addCopy`, which tries up to `Attempts` times. When a PC contact goes to the SIM, the numbers beyond the SIM's slot count spill into further entries of the same name. A cut then ends with `RemoveContact` on the source. Every one of these calls blocks the calling thread. The progress callback runs only after each contact, so a stop is heard late, and nothing else in the window moves while the loop runs.

The cause is the shape of the API, not any one bug. The loop can only move forward once the card answers. So I turn the paste into a small state machine on the store's request calls: `requestAdd`, `requestUpdate` and `requestRemove`, each with a completion callback. Each completion asks for the next write, so the window thread never waits. The callbacks go through a member context object, probably so that answers arriving after the paste object is gone are dropped. I could have kept the loop and moved it onto a worker thread. But the store and the card client are driven from the window side, and chaining completions keeps every write in order without any locking.

Because the paste now outlives the call that starts it, it cannot hold pointers into the store. A SIM reload can replace those records, and the window already clears its clipboard for that reason. So `start` takes the contacts by value, along with the cut flag and the folder tag. It stores the target storage, whether the target is the SIM, and the slot count, and it keeps the progress and done callbacks. `targetGroup` then reads the folder from the member instead of taking it as an argument. A `running_` guard makes a second `start` return false and do nothing. The owner also has to change. The window has to hold a `PbPaste` member, probably alongside its other long-running jobs, and show progress and results from the done callback rather than from a return value.

The behaviour of the old loop has to carry over. A failed move ends the whole paste, as the old `break` did. An add that fails with a full code ends the paste. Any other failure is retried up to `Attempts` times, then the contact is skipped with its code recorded, and `NotFound` is recorded when the answer was Ok but nothing was stored. The SIM spill moves into `nextSimEntry`, which tracks the next number index across completions and resets the attempt count for each new entry. A cut contact is removed only in `arrived`, after its last entry is stored, so a stop partway loses nothing.

There are a few edge cases. With no contacts, or when the user refuses the move to the SIM, `done` runs from inside `start`, and the header comment says so. The SIM confirmation is only asked at the first contact, so later calls pass an empty function. `finish` clears `running_` and moves `done_` out before calling it, because the owner may start another paste from inside done. The progress percentage keeps the old formula, counted after each contact.

A test needs a fake store whose completions are fired by hand. It should check that no write is requested before the previous one answers. It should check that a cut to the SIM removes the source only after every spill entry is stored. A full code should end the paste and record that code, while a plain failure should skip just that one contact. A false from progress should set `stopped`, and `done` should fire exactly once. `start` should return false while a paste runs, and a paste started from inside `done` should proceed normally.